Each time the program draws a new picture, the screen has no way of knowing how much of it actually changed from the picture it is currently showing, so the whole bitmap gets repainted. In the usual case the canvas is cleared and only a small area is drawn again, which means most of that repaint copies pixels that have not changed. That costs time on every frame, and the cost grows with the size of the window.

The bitmap should be able to report the area where its current picture differs from the one on screen. When it cannot tell, it should report all of it.

Today every drawing call in TQtCanvas ends with a bare Drawn(). A screen canvas uses that call to show what was drawn, but it learns nothing about where the drawing happened. TQtBitmap keeps FImage and FSpare. FSpare is the picture before, and it is often still on screen while the next one is drawn. A copy of Image() shares pixels with the bitmap. So when the screen holds the old picture, the bitmap does not know which pixels now differ. I plan to pass Drawn a box around everything each call may have touched. The bitmap's own canvas then collects those boxes as ink, one record for FImage and one for FSpare. Between two pictures, any difference can only lie where either of them has ink. That relies on both starting from the same cleared state, and I still need to check how whole-picture fills handle the ink.

I do not want to compare pixels, because that would cost as much as the repaint it is meant to save. Recording exact shapes would be fragile. Boxes only have to cover the drawing, not fit it tightly. Lines, polylines, polygons, ellipses, arcs and rectangles are widened by the pen's reach through Padded. Fills and single pixels use their exact box. Cached labels use their image rect. Plain text is bounded from QFontMetrics, and turned text simply counts as everywhere. Point lists need a min/max box helper.

The query has one rule. It narrows the result only when the image passed in really is the previous picture and shares pixels with it. Any other image gets the whole area. Swapping FImage and FSpare has to swap FInk and FSpareInk along with them. Tests should check four things: a line drawn after a clear reports its padded box and not the far corners, rotated text reports everything, an unrelated image reports everything, and ink from the previous picture is still included after a swap.